The GridView headers (GridView, GridViewCell, GridViewActionDelegate, GridViewDataSource and related types) are mixed in among many unrelated widgets at the top of Classes/Widgets. They should be grouped into their own subfolder so the widget tree is easier to navigate. The build must stay green.

This header pulls in UserPhotoAlbum and four GridView headers from the flat Classes/Widgets directory. The grid pieces form one cohesive component, and as part of a wider reshuffle they are moving into a Classes/Widgets/GridView subdirectory. The same reshuffle also moves shared widgets such as AvatarCache, CutRoundedImage and the city/province pickers into Classes/Widgets, and app helpers like HostCache and VersionText into Classes/Support. Here the fix is only to update the include paths. There is no forwarding header at the old location, because that would keep the clutter and hide stale references.

Every file that includes a GridView header needs the same update. That includes the profile header view, the user info view, the album grid bench and tests. The sorting and layout-strategy-factory headers move too. The build file's source lists probably need updating as well, and that still needs checking. No behaviour changes, so the check is a full build plus the existing test suite.